The JPEG decoder source includes libjpeg's headers, and those headers expect size_t and FILE to be declared before they are included. Today the file relies on what the earlier includes happen to pull in. The file should declare what libjpeg needs by itself, so it keeps building however the include order or the standard library changes.

The file includes csetjmp, cstdio and cstring, then jpeglib.h and jerror.h. jpeglib.h uses size_t and FILE without declaring them, so it depends on the caller having done so. cstdio provides FILE and, with most toolchains, size_t as well. But size_t is not guaranteed to reach the right scope just because cstring or cstdio is present. I'm adding cstddef next to the other standard headers, which makes size_t explicit. I'm also adding a short comment above the jpeglib include so nobody reorders or trims these includes later and breaks it. Declaring size_t locally or including stddef.h inside a wrapper would be clumsier than one standard include.

While in the file I'm folding ReadLines' signature onto one line. That matches the wider line length other files are being reformatted to. It changes nothing about behaviour. No test is needed beyond the file still compiling and the existing image-load tests still passing.